The grade memory's `append` now requires one more argument than the benchmarks pass, so the benchmark program no longer builds. The benchmarks should compile again and keep measuring the same work as before: the open grade memory box, the exam sheet PDF, and the exam sheet with four keys of thirty grades. Without them, performance regressions go unnoticed.

Today the benchmarks fill a `grading::NotenSpeicher` by calling `append` with three arguments. The first is a percent text such as "50,0 %" or the entry number followed by " %". The second is a key such as `keys.gym()`, `keys.ihk()` or one of `keys.all()`. The third is a `std::size_t`: 10 in `OpenBox`, and `i % 6` or `i % 30` in the exam sheet benchmarks. `append` now takes a fourth argument, so all three call sites stop compiling. I give each call a value-initialised `{}` as the fourth argument. The GradeMemoryBox test that stores ten thousand entries changes the same way. An empty value probably means "nothing extra" for that entry, so the measured workload should stay as it was.

I could give the parameter a default in the declaration instead. But the other callers are passing `{}` explicitly, so I follow that and keep the choice visible at each call. I still need to check two things. First, that `{}` is not ambiguous if `append` has overloads. Second, that the empty value adds no work, such as extra text in the PDF or the box, that would skew the timings. The check for this is that the benchmarks build and report timings close to earlier runs.